Building the sidebar's entries is slow on long network lists. The builder keeps its own copy of every name, PHY mode, security mode, radio identifier, vendor and device identifier it is given. Each copy takes a reference on the string's shared data and later lets it go, so every text's shared data is touched twice more, and on a long list these touches land far apart in memory. The sidebar should come out exactly as it does now, with the same categories, titles and de-duplication, but without that extra work for each record.

Today SVSideViewBuilder::add inserts each SVSideViewText by value into QSet members: m_names, m_phyModes, m_security and m_vendors. m_accessPoints is a QHash from the radio identifier text to a QString title, which starts as the device identifier and becomes the apid text once that radio turns up again. Every insert copies an SVSideViewText and so a QString. The hash is already computed, but the copy still increments the shared refcount and later decrements it. On a list of thousands of records those refcount writes hit scattered cache lines, and the builder does nothing else with the copies that would need them.

I want the builder to keep texts by address. A small Ref type holding a const SVSideViewText* is enough. Its equality compares the texts themselves and its qHash returns the stored hash, so lookup works as it does now without rehashing the string data. The sets become QSet<Ref>, and m_accessPoints becomes QHash<Ref, const QString*>. The title is then a pointer too, either to the device identifier or to the apid's text. In items(), entriesOf and the access point loop only need to dereference one level more, because Entry already holds pointers. I prefer this to a custom intern table or a switch to QStringView: it keeps the existing hashing and equality and changes only what is stored.

The price is lifetime. Every text passed to add, and every deviceid, must outlive items(), and the header comment has to say so. The static unknownVendor already lives long enough. The Open title check in items() currently builds a temporary SVSideViewText for contains(). It has to become a named local so that a Ref can point at it for the lookup.

The tricky caller is sideViewItemsForSources. It goes through the convenience overload add(const SVSideViewSource&). That overload passes r.ssid and the other fields straight through, and those fields are probably plain QStrings that turn into temporary SVSideViewTexts at the call. Pointers to such temporaries would dangle at once. So I remove that overload, and this function builds the five texts for each source into a vector, reserved to list->size() before the loop so that emplace_back never reallocates and moves the texts. It then passes those texts in. r.deviceid stays a reference into *list, which lives across the call to items(). Hashes are still computed here, but this path is not the hot one. The filtering path that builds from each row's own sidebar texts is the one that gains, and its texts should already live in the rows through items(). I still need to check that each caller keeps its texts alive that long.

There are edge cases to keep. An empty phyMode is still skipped. An empty short security mode with a security mode present still sets m_anyOpen only. An empty vendor maps to the unknown vendor title. When a radio is seen a second time, the title still switches from the device identifier to the apid text, now through *it = &apid.text. When the first sighting's deviceid pointer is overwritten, that is fine, since the later apid is kept alive as well.

A test should pin down that output is unchanged. Duplicate SSIDs, modes and vendors should collapse to one child each. Open should appear once even when an explicit Open security text is present. A radio with one BSSID should be titled by its device identifier, and one with several by its radio identifier. Records with no vendor should land under the unknown vendor title. sideViewItemsForSources should give the same items as before for a list large enough that an unreserved vector would reallocate, and the nullopt case should still give only the Results group.